Every picture that decodePicture accepts is kept at its full decoded size, however small it is shown. A photo loader that puts a 2048 x 1024 image into a 110 x 110 holder still keeps the whole image in memory, and nothing limits how much all decoded pictures hold together. A page with many large photos can therefore use a lot of memory. Callers should be able to give the box a picture will be shown in, so that a larger picture is kept only at the size the screen shows it. A decode that would push the total past a fixed ceiling should be refused with a clear message.

Right now decodePicture takes only the bytes. It checks the data size, the format and each frame's header size against the 4096 side limit, and then decodes. For SVG it rasterizes at the drawing's declared size. For raster formats it loads through SDL_image and hands the surface to fromSurface. Every picture stays at its native resolution for as long as it lives, and nothing tracks the total. A 2048 x 1024 PNG costs 2048 * 1024 * 4 bytes whether it is shown full-screen or as a thumbnail. That is the real problem for the photo preloader, which puts pictures into small holders.

I want two things. The first is an optional fit box, fitWidth by fitHeight with 0 meaning no limit, and a helper that shrinks a size to fit that box, keeps the aspect ratio, never enlarges and never goes below 1 pixel. The second is a process-wide budget. An atomic counter records the bytes each decoded picture holds. The picture remembers its own charge and gives it back in its destructor. The charge field defaults to 0, so pictures built straight from a surface are not counted. decodePicture is a friend of Picture, so it can set that field. I could make the caller scale the picture after decoding, but the peak would still be the full image and nothing would be counted. So the work belongs inside decodePicture.

Where the budget check happens depends on the format. An SVG can be rasterized directly at the fitted size, so only the kept size has to fit the budget, and rasterizing small gives a sharper result than shrinking a large raster. For PNG, JPEG, GIF and WebP the whole image exists in memory before it can be shrunk. There I check the largest frame from the header against the budget before any pixels are allocated, and I charge only the kept size afterwards. If a picture is refused, the message says how many MiB decoded pictures already hold.

To shrink a raster image I first convert it to ARGB8888. Then I halve it repeatedly with SDL_SoftStretchLinear, never going below the target, until it reaches the target size. A single linear stretch over a large factor would skip most of the source pixels and give an aliased result. The helper takes ownership of the source and returns null on failure, which becomes an out-of-memory error. I only scale when the decoded surface has a sane size and the fitted size actually differs.

The box has to be given in device pixels. So Picture gets a display scale, clamped to the range 1 to 4 and reset to 1 for values that are not finite. The renderer sets it from its output height divided by the stage height when it opens a window, and headless runs stay at 1. The preloader asks for the holder's width and height times that scale. It then sets the bitmap's scale so the picture shows at the holder's size in stage pixels, which is 1 when the screen scale is 1. The loader's setContent now creates a bitmap only if it has none, and always sets the picture and the scale on it. The header needs the new parameters with defaults, the budget constant and its accessors, the friend declaration and updated documentation.

Tests should pin down several things. Decoding 4096 x 4096 drawings fills the budget until the next one is refused with an "already hold" message. Freeing one picture leaves room again. The same drawing fitted into a 64 x 32 box comes out 32 x 32. After everything is released, the counter returns to its starting value plus what is still held. For the preloader, eight 2048 x 1024 photos in 110 x 110 holders should each be kept at 110 x 55 with scale 1 and a holder width of 110. Together they should add exactly 8 * 110 * 55 * 4 bytes to the budget.